The same clipping of the changed box to the picture is copied into both the SDL and the web present implementations. Any fix to one can quietly skip the other. Both should share a single clipping rule and keep today's behaviour: clamp to the picture, and draw nothing when the box is empty.

Right now SdlPlatform::present and WebPlatform::present each handle a full-picture request in their own way, which leaves the two as they are. After that, each clamps top and left up to zero, clamps bottom to h - 1 and right to w - 1, and returns early if top > bottom or left > right. The two blocks match, but nothing keeps them matching. I want one inline helper in the shared platform header that takes the bounds by reference, clamps them, and returns whether anything is left. Each present then calls it and returns when it gives false. I keep it header-only and free, not a base-class method, because the headless platform and tests can then use it without an object.

The edge cases a test should cover: a box fully inside stays unchanged. Negative top or left clamp to 0. Bottom or right past the edge clamp to h - 1 or w - 1. A box fully outside on any side returns false. An inverted box returns false. A zero width or height picture returns false, because w - 1 is -1. The header gains <algorithm> for std::max and std::min. The other platform sources probably need a check that they still include what they use.